In the appointment lists, "23:59" does not always fit whole in the "Dalle" and "Alle" time columns. This is worse once a theme gives the grid a bigger font. Times must stay readable in every list, both at the default window size and after the grid font changes.

The header for the list grid helpers declares things like selectRow, onOpen and onNoteOpen. Nothing in it sizes the time columns. A fixed width probably cannot cope with a larger font, because the widest time text grows with the font and gets clipped. I'll declare two things here: one function that computes the width, and one that keeps the chosen columns at that width. The width is the larger of 42 pixels and the advance of "23:59" in the grid's font plus 12 pixels. Of those 12, the cells inset their text 3 pixels on each side, and the rest covers air and the grid line. Keeping the 42 floor means small fonts don't shrink the column.

Setting the width once at construction is not enough, because a theme can swap the grid font later. So the keeper applies the width immediately and then refits on each FontChange, using the project's EventTap. The sections have to call it with their From/To columns, which are probably columns 1 and 2. A test should put a 23:59 appointment of each kind in every grid, including Today. It should check that the text fits its cell, then raise the font by 6 points and check again.